SequenceWidget's copySequences is one long function. It collects the spare items, detects whether the input repeats the caller's own earlier copies, and copies every item field by field, all in one place. This makes it hard to follow and to change. Split it into clear steps. Behaviour stays the same: spare items are reused, leftover spares are deleted, and a fresh copy is made whenever the input holds the caller's own copies.

Today copySequences does three jobs inline. It gathers every item of spares into a reuse vector and empties spares. It notes whether the first given item is one of those spares; if so, it recurses with a fresh, empty spares and deletes the collected items. Otherwise it walks each sequence, overwriting spare items in turn or making new ones, and deletes what is left over. The per-item copy reads only id, name, label, fillColor, packets, totalCount and children, and uses a blank item when the input pointer is null.

I will pull the spare-gathering and "given again" check into takeSpares, which returns a bool. I will pull the per-sequence copy into copySequence, which advances a shared `used` index so reuse continues across sequences. That replaces the declared copyItem helper, since a whole sequence is the natural unit. The blank becomes a function static in copySequence. What I need to confirm afterwards is unchanged behaviour: null items copy as blank, spares are consumed in order, leftovers are deleted, and input that aliases the spares still yields entirely new items.